The ICMP echo vocabulary (the echo options, the reply header and layout, the IP status codes, the echo socket) sits loosely in the platform namespace, next to unrelated platform facilities. It should be grouped under its own nested namespace so the protocol details are clearly scoped and don't crowd platform names. Every user must be updated so the project still builds.

Right now the Linux ICMP header declares IcmpSendEcho with a bare EchoOptions pointer. Its Route struct holds a bare IcmpEchoSocket in a unique_ptr next to an IcmpHelperClient. Both names resolve inside platform. Once those protocol types move into platform::icmp, the header stops compiling. So the override signature has to read icmp::EchoOptions, matching the abstract interface's pure virtual. The socket member has to be icmp::IcmpEchoSocket. IcmpHelperClient stays as it is here; whether it belongs with the protocol types probably needs a separate look.

I'd rather qualify the names explicitly than put a using-directive in a header. That would leak the nested names back into every includer and undo the grouping. The implementation file, the test fakes and the timing wrapper need the same qualification. Those are echo_reply_image, reply_layout, ip_status, EchoReplyHeader, EchoOutcome, EchoOptions, IcmpEchoSocket and IcmpSocketKind, plus helperProgramPath, which now comes from process. Behaviour doesn't change, so the existing fake-backed ICMP tests only need to build and still pass.